The deadlines window mishandles several inputs. An impossible date such as 31/02/2026 typed as a start or open date is quietly moved to the month's last day, so a deadline can be counted from a day nobody meant. Typing "-5" or "1000" days is read as 5 and 100. Bad lines in the office's usual-deadlines file are not reported. The printed memory's heading also lacks the office's name. Each of these should be refused or named clearly.

Today the window gives EditInicio and EditAberta to DateEdits, which completes a date when the edit loses focus and, like the register's dates, moves an impossible day to the month's end. I don't want to change DateEdits, because the register relies on that behaviour. Instead I'll install an event filter on both edits after adding them to m_dates, so it runs before the completion. It swallows FocusOut only when the whole text has the form dd/MM/yy or dd/MM/yyyy and names a date no calendar has, so the count can refuse it later. A two-digit year becomes 2000 plus the year, and partial entries still complete as before. Tests should pin down that 31/02/2026 and 29/02/25 are kept as typed, while 29/02/2024 is a valid date and still passes through. The days validator, \d{0,3}, cuts off a sign and a fourth digit, so "-5" and "1000" lose characters and read as 5 and 100. I'll allow an optional sign and up to four digits, and the count must then refuse these values with a message, which needs its own check.

Reading the usual-deadlines file moves into readUsualDeadlines. It names the lines that are not deadlines, and m_usualProblemsTold keeps it from repeating the same warning each time the window reads the file. For the printed memory, I'll add setOfficeName taking a callback, matching the other deadline windows, and wire it in Application. The record's city and state go into m_city and m_state so that comarcaOfRecord can probably suggest the comarca for a court. The running head's new subject line should be checked on pages after the first.